When the plot picture is copied from the right-click pop-up menu, the copied image carries the mouse read-out: the tracking line, the hit circle and the value label. They sit wherever the pointer happened to be, often on the menu item over the curve. The same stray marks can appear in printed and saved pictures. Every exported picture of the scope should be the clean plot and should match what the toolbar's copy button gives.

Picture() calls ReplotNow and then renders d->Plot->toPixmap(). The Print button renders toPixmap at scale 3.0. The Save button calls savePdf or the other save path. All of these draw every layer, including d->Overlay, which holds the read-out that follows the pointer. When the user picks "Copy to clipboard" from the pop-up menu, the pointer is over the menu item, so the read-out stands there and gets baked into the picture. From the toolbar button the pointer is outside the data area, which is probably why that copy looks clean. Rather than clearing or moving the hit state, which would disturb what the user sees on screen, I only hide the overlay layer while the picture is rendered. A small RAII guard in an anonymous namespace records the layer's current visibility, sets it invisible, and restores the old value on scope exit. That way the interactive plot is unchanged afterwards and an already-hidden overlay stays hidden.

For Print I scope the guard around the toPixmap call alone, so the overlay is restored before PrintImage opens its dialog. In Save the guard covers the savePdf/save branch. The test right-clicks a dense noise curve and copies from the menu item placed over the curve. It checks that the read-out still shows in the live widget, that the copy equals the toolbar copy, and that no track-colour or hint-colour pixels appear in the copy.